Object snap today only finds line and polyline ends, point nodes and intersections of straight segments. Texts give no snap point at all. Arcs, circles, blocks and the other kinds drawn from their records give none either. Users need to snap to centres, quadrants and insertion points. A centre should also be found while the cursor rests on the curve itself. The snap marker should show which kind of point was found.

In this header the SnapMode enum sits inline and has only endpoint, node and intersection bits. Document::Snap returns early unless one of those three bits is set. Texts and EntityKind::Other return without offering anything, because their outline points are not real ends. To add centre, quadrant and insertion I am moving the enum into its own SnapModes header. The view and the record-parsing code need those bits too, and it is better that they don't pull in the whole document header for them. The Other kinds ask SnapPointsOf for points from the parsed record and the blocks. The points come from what their unit knows exactly, not from the outline. The early-out changes to test against a mask of every answered mode. The doc comment on Snap needs to list the new points, and the comment currently names no points at all.

Texts offer the first point when left-aligned and the alignment point otherwise. A centre that lies outside the aperture still counts if CrossesWindow says the cursor box touches the curve. It is offered at distance equal to the aperture, so any point truly within the aperture wins over it. Empty records and a null blocks pointer have to be handled. DrawingView needs to remember the mode so it can draw a different mark for each. Tests should pin down the text insertion point for both alignments, a circle's quadrants, a centre found from on-curve, and a real endpoint beating that centre.